Each schema class declaration names its WMI class and also repeats the name of its mapper class as free text, for example "CWmipEventTypeMapper" beside "Bnt_EventType". A separate table then matches mappers by that same text. The two can drift apart without anyone noticing: the elevator terminal is declared with "CWmipElevatorTerminal", which does not follow the usual naming. Class declarations, starting with the event catalogue classes, should name only the WMI class. The mapper should be found from the WMI class itself, so there is one source of truth and no hand-kept text to get wrong.

Today every event catalogue class opens with a DeclareClass that takes two strings: the WMI class name, such as Bnt_EventParameter or Bnt_EventSubtypeParameterLink, and a mapper class name, such as CWmipEventParameterMapper. The mapper bindings file keeps its own list, built with Bind<Mapper>(L"...") or BindOutsideChain<Mapper>(L"..."). Each entry pairs that same mapper text with Mapper::GetWMIClassName() and &Mapper::CreateMapper. So the declaration and the binding are linked only by matching a string typed twice.

That string adds nothing. The binding already knows the WMI class through GetWMIClassName, so it can be keyed on the WMI class that the declaration already names. Keeping the mapper text means every new class needs the same name spelled the same way in two places, and a typo only shows up at run time or in a test. The Bnt_ElevatorTerminal declaration shows the risk: it carries "CWmipElevatorTerminal", not the "...Mapper" form used everywhere else, and it is unclear whether that ever matched a binding. I could add a check that compares the two strings, but that keeps the duplication and only guards it. Dropping the argument removes the thing that can drift.

In this file I change the five event declarations (EventAlarmDefinitionLink, EventParameter, EventSubtypeDefinition, EventSubtypeParameterLink, EventType) to the one-argument DeclareClass. The rest of each declaration array stays as it is: the belongs-to links, the not-segmented notes, the noedit attributes and the properties. The same edit applies to the other declaration files, such as the one for Bnt_ElevatorTerminal and Bnt_WorkStation. DeclareSchema.h needs the one-argument form. The mapper bindings list then drops its per-entry text and the Bind/BindOutsideChain helpers, and resolves each declared class to its factory by WMI class name. The std::array include there probably becomes unused.

One detail needs care. Today Bind passes true and BindOutsideChain passes false, which decides whether a mapper joins GetMapper's name chain or is reached only through its registered factory. That distinction must not vanish when the per-entry text goes away. I still need to look at how the mapper registry decides chain membership, so the mappers that were outside the chain stay outside it. A declared class with no matching mapper, or two mappers claiming one WMI class, should fail loudly, not be skipped.

The declaration-order test kept a long hand-written class index of every Bnt_ class. That list is the same kind of duplicate, and it goes; the test then covers only the class tree and the order rules. The tests should pin down that every DeclareClass in AllDeclarations resolves through the registry to exactly one mapper factory whose GetWMIClassName equals the declared name, that no bound mapper is left without a declaration, and that the in-chain and out-of-chain split matches what the old Bind and BindOutsideChain entries gave.